The grade grid cannot yet back the competence-grading and honours windows. Some of their columns should be filled only by the window's buttons, never by typing. Others, such as an honours column, should hold only a fixed set of marks like "MH" and refuse anything else typed into them.

Right now a GridColumn only knows whether it is editable and whether it is locked. GradeGridModel::flags marks every cell that canEditCell allows as editable, and setValue writes whatever string it receives once the role rules pass. So a button-filled column still opens an editor, and an honours cell can end up holding "SB" or "10". I am adding two per-column settings. One says whether typing may change the column: flags and setData both check it, while setValue, which the buttons call, ignores it. The other is a list of accepted values, empty meaning any value. I put this second check in setValue, not only in setData, so that every write goes through it. The empty value always passes, so clearing still works. The comparison trims the input and ignores case, and the cell stores the list's own spelling. A test should show that a column typing may not change refuses setData but takes setValue, and that "SB", "M", "MHX" and "10" are refused. It should also show that " mh" is stored as "MH" and that clearing works.